The tools backdrop code needs to know whether a window belongs to the calling thread, and today it gets that answer by including the inventory desktop header. That makes the tools code depend on the inventory layer just for a small generic Win32 check. The check should live with the shared Win32 window helpers, so that any module can use it without pulling in the inventory desktop.

Right now IsOwnThreadWindow is declared in the inventory desktop header and defined in its source file. It compares GetWindowThreadProcessId of the window with GetCurrentThreadId. Win32Desktop::Restore and Win32Desktop::SetWindowPos use it to pick between a synchronous call (SendMessageW, or ::SetWindowPos) and an asynchronous one. RaiseAndActivate in the backdrop tool includes inventory/desktop_win32.h only to reach this function. The function knows nothing about the inventory layer, so I want to move it into the win32 namespace next to the other window helpers in win32/window.h. I don't want to duplicate it in the tools code, because the two copies could drift apart.

So the definition and its comment leave the inventory files. The comment explains that another thread's window may not answer for a long time, and it goes with the declaration to the new header. The inventory source includes win32/window.h and calls win32::IsOwnThreadWindow. The backdrop file swaps its inventory include for win32/window.h. Before I drop that include, I still need to check that the backdrop code doesn't use anything else from it. The behaviour should stay the same, so a simple test only has to confirm that a window created on the current thread reports true and one created on another thread reports false.